When a goods search has already returned the full goods row, or the goods joined with a chosen stock row, the sales document reads the same goods and stock again from the database before filling the line. Copying a sale into a return also reads each goods row a second time. Lines should take their figures from the row already found and read only when a code is typed, so that fewer queries are made.

Today startLineFromGoods keeps only the batch of the found row, SCPH, in m_foundBatch. fillLine then takes that batch and calls StockBatch::stockRow, and it also selects the BM_SP row by code, even when the search row already held all of it. A typed code goes through the same path with no batch. I will keep the whole found record in m_found as an optional QSqlRecord. Subclasses need it too: the sales return can use it, and copyFromSale can offer it rows it read with a join. So a protected takeFoundRow, which clears the record once taken through std::exchange (hence the utility include), and an offerFoundRow sit beside postedDocument.

The reading moves into readGoodsAndStock. It trusts the found row only when it carries SCPH, MC and CBJJ, meaning it is a stock lookup row holding both the goods and the batch. A goods-only row with no stock columns still falls back to reading, keeping its batch if it has SCPH. A DbError, a missing stock row or empty goods all return false, so the line is still refused as before. The row must not linger: startLineFromGoods resets m_found after setting SPBM, so a later typed code reads fresh. Tests should check that a searched line gets the same figures as a typed one, that a goods-only search row still finds stock, and that a return copied from a sale whose goods are gone is refused.